Parts of the source tree do not match the project's formatting style. Includes are out of order, one-line `if` bodies sit on the same line as their condition, and long expressions are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tree should be brought to exactly what the formatter produces, across the library and its tests. Behaviour must not change.

This file is a small atomic-replace helper. It includes `<functional>` before `<fcntl.h>`, which breaks the alphabetical order the formatter's include sorting wants. `ModeOf`, which maps each `QFileDevice` permission flag to its `S_I*` bit, writes each `if` and its body on a single line. `ReplaceAtomically` declares `struct stat existing{}` as a one-liner. All of this compiles fine. It simply is not what the formatter emits, so any later edit would pull these reformattings into unrelated changes.

I want a purely mechanical pass: run the formatter with the project's configuration and accept its output, rather than hand-tuning selected spots. The formatter's result for `struct stat existing{}` is ugly: it splits the empty braces across three lines, because it reads the `struct` keyword as the start of a declaration. I could rewrite it as `struct stat existing = {}` or leave out the `struct` keyword, but that is a code change dressed as formatting. Keeping the formatter's output means the next run is a no-op. The same holds for the `FileMode` helper in the data-link test, which gets identical treatment.

The other files get the same pass. That includes operator-first wrapping becoming operator-last in the permission masks, aligned ternaries in the store-file lookup, and a split string literal in the ELF check. Splitting `"\x7f" "ELF"` across two lines keeps the two concatenated literals separate, so the bytes are unchanged. No test needs writing. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.